The tool reads and writes BMP only. A scanner or camera pipeline that produces PNG or TIFF has to convert every picture first, and the results always come back as BMP, which is large and which many other tools handle badly. I want the tool to take PNG and TIFF input directly, from a file or from standard input, and to write its results as PNG or TIFF when asked, at their smallest lossless form. Folder runs should find those files too. A multi-page TIFF should give its first page along with a warning, not a silent partial result.

Today every job in runJob goes through BMP in both directions. For standard input, loadStandardInput reads the pipe into memory, since a pipe cannot seek, wraps the bytes in a MemorySource and calls readBmp. For a file, runJob opens a FileSource, uses it to size the budget claim through pictureClaim, seeks it back to zero and hands it to readBmp. On the way out, writeStandardOutput and NewFileWriter::write both stream through encodeBmp, and a result that replaces an existing file goes through writeBmpFile. Because nothing in this path looks at the bytes and picks a decoder, PNG and TIFF cannot be read, and nothing can ask for a format other than BMP.

I want a single formats layer between the job and the codecs. Reading goes through formats::readPicture for bytes and formats::loadPicture for a path. Each looks at the contents, picks BMP, PNG or TIFF, and fills the same TLoadReport. Writing goes through formats::encodePicture and formats::savePicture, which take a PictureFormat and still take a BmpDepth for the BMP case. I could have added PNG and TIFF branches to runJob, to the stdout writer and to NewFileWriter one by one, but then three places would have to agree on detection and encoding. One entry point keeps them consistent, and the existing streaming callbacks carry over unchanged, since encodePicture takes the same kind of sink as encodeBmp did.

Loading needs a note. A TIFF may have further pages, and we keep only the first. That should be a warning, not a failure. So both loaders take a std::string* note. runJob joins it onto the line message after cutShortWarning and before the existing notice, using the same "; " separator, and any non-empty message makes the outcome Warning. A PNG or a single-page TIFF leaves the note empty.

The budget claim still needs the header before anything is allocated. I keep pictureClaim(file) on a FileSource, but only inside its own scope. Once the claim is taken, the file is closed, and loadPicture reopens the path itself. The old seek(0) and reuse of the open file is gone, because the format-specific loaders, libtiff in particular, want their own access. That means reading the file twice, but the header read is small. Whether pictureClaim understands PNG and TIFF headers still needs a look. If it only knows BMP, large PNG or TIFF files would be sized wrongly before they wait for memory.

Other places change with this. NewFileWriter::write takes the format, and its header comment now points at formats::savePicture as the safe save. The job needs a format field, job.format, which the command line fills from a new --format option, or probably from the output's extension. Directory scanning in addPicturesUnder switches to formats::isReadablePictureName so that .png and .tif files are found. The old requireBmpName check has to give way to something that accepts the new extensions. Empty standard input still returns an empty TBitmap before any detection runs, so it is still refused the same way as a zero-byte file.

Tests should read every PNG and TIFF variant and match the expected pixels with an empty note. A two-page TIFF should return its first page and a note saying it has more than one page. Formats should be detected from contents. Encoding should pick the smallest lossless stored form for black-and-white, grey and colour pictures, at several widths, and read back identical. Oversized or damaged files should be refused before allocation.